The tracer still carries a step that joins consecutive paths with a pen-down stroke when the stroke would stay on the ink. It appears nothing in tracing uses it any more; only a unit test reaches it, through two public entry points. That leaves dead code and public surface that readers must understand and keep working, with no effect on output. I want the joining step and its ink check gone from the library and its tests, with traced output unchanged and no remaining callers left broken.

Today the step has four layers. `StaysOn` walks the segment from `a` to `b` in steps of `kInkStep` (0.25 px). It shifts each sample by half the buffer's width and height, floors it to a pixel, and fails if the sample falls off the buffer or on a pixel the `covered` callback rejects. `JoinAlong` goes through the paths in order, skips empty ones, and appends a path to the previous joined one when the previous one's end and this one's start are at most 1.0 apart in y and the connecting stroke stays on the ink. Otherwise it starts a new path. `StaysOnInk` and `JoinPaths` are the public wrappers. Both read `pixels[at + kCoverageByte]` from an `RgbaImage` and treat non-zero as covered.

The need is to remove weight, not to fix a behaviour. The only direct user I know of is the `SkeinrowJoins.OnlyAlongTheInk` test, which calls both public functions on a literal buffer. If the tracing pipeline no longer calls `JoinPaths`, the whole chain does nothing for output. I still need to confirm that across the project. A full build after deleting the declarations will catch any caller I missed.

Both helpers are templated on `Covered` so they could serve another buffer type. I could keep them for that reason, but I see no second user, and keeping a generic helper with no callers is the same dead code with more indirection. So I'm removing all of it together: the `kInkStep` constant, both templates and both wrappers. I am not trimming it down to just the part the test touches.

Around the deletion, the declarations of `StaysOnInk` and `JoinPaths` in the public header have to go too, along with any doc comment there. `kBytesPerPixel` and `kCoverageByte` are probably used elsewhere, so they stay unless a search shows otherwise. The same goes for includes: `std::hypot`, `std::ceil`, `std::floor`, `std::fabs` and `std::max` were used here, so I'll check whether `<cmath>` and `<algorithm>` are still needed before touching them. `ZigZagPath` and the rotate-and-move helper next to the removed code stay as they are. I'll also check whether any option, note text or documentation describes joining paths along the ink, since that would now be stale.

For tests, `OnlyAlongTheInk` goes away with the functions it exercises. No new test replaces it, because there is no new behaviour. What matters is that the existing ordering and note tests still pass unchanged; `DegenerateLayoutsStayFast`, for example, still expects two paths in the first layer. That confirms traced output does not depend on the removed step.